The colour legend puts its labels at five evenly spaced fractions of the data range, so they show awkward values like 0.137 or 2.4e-05. Readers expect round values (multiples of 1, 2 or 5 times a power of ten), placed at their true positions on the bar and written with only the digits they need. A constant field should show its single value once, in the middle. The legend also sits at the right side, near the lower right, where it can run into other overlays, especially in odd aspect ratios and the small viewports of a split layout. It should be placed where it stays clear of them.

Right now Legend builds five labels by running i from 0 to 4. Each label sits at f = i/4 and its text is Number(low + f*(high-low)), so the values are whatever the range gives, usually not round. The overlay is placed with position 0.86, 0.25 and size 0.4. That puts it against the right edge, low on the screen, where the axis triad, the logo and the ruler probably also live, so they can overlap depending on the shape of the window.

I'll write a helper that takes low and high and returns pairs of bar fraction and label text. For the step, I take the power of ten below range/4. Then I try 1, 2 and 5 times that power divided by ten and times the power itself, in increasing order, and keep the largest step that still gives at least four multiples inside [low, high]. The smallest candidate is power/10, which always gives plenty of ticks, so it is the fallback. The floor and ceil use small epsilons so that endpoints which are exact multiples count despite floating error. The decimals come from the step's exponent. I use fixed notation only when the step is at least 1e-4 and the magnitudes are below 1e6, and %.3g otherwise. A near-zero k is forced to exactly 0.0 so "-0.0" never shows up. Each tick's fraction is (v-low)/(high-low), so the labels sit at their real places instead of evenly spaced ones.

There are edge cases to handle. If high is not greater than low, or the difference is not finite (the NaN comparison fails on its own), I return one tick at 0.5 with Number(low). The loop condition allows a tiny tolerance above high so the top multiple isn't lost to rounding. Low and high arrive as floats and are widened to double before use.

I'm moving the legend to 0.03, 0.3 at the left edge and keeping the size at 0.4. Someone still needs to check the other overlays' anchors to confirm they stay clear of it from 2:1 to 1:2 and in split viewports. Tests should cover these cases: 0..1 gives 0, 0.2, …, 1 at the matching fractions; a range like 0.13..0.87 gives round interior ticks; negative ranges never produce "-0"; tiny and huge ranges fall back to %.3g; a constant field gives one centred label; and a NaN or infinite range does not loop.